Parts of the source are laid out differently from the project's formatting style. Some constructor signatures are split across lines when they would fit on one, and some one-line conditionals run past the column limit. The layout should match what the formatter produces, so that formatting checks stay clean and later changes to real code show only real edits.

In this file the FilterHost constructor spreads its parameter list (entry, document, services) over two lines, though the whole signature fits within the width. The mask handling in deliverRequests does the opposite: a single line that checks mask_.pixels and calls fillTileBuffer with maskRequest() and maskBuffer_ is too long. The other sources show the same drift: short switch cases and long conditionals written on one line, and wrapped signatures the formatter would lay out differently. The likely cause is edits made by hand without running the formatter.

I will apply the formatter's layout and not touch any token. The constructor goes onto one line, and the mask statement breaks after its condition with the assignment indented under it. Behaviour does not change: the condition, the order of calls and the ok chaining stay the same. The check I rely on is that a fresh formatter run makes no further changes and the build and existing tests still pass.